The orbit fit and PDM period search take the measurement file's times as plain Julian dates (UTC). For real spectroscopic work those times need to be heliocentric or barycentric. Without that correction, periods and epochs carry light-travel-time errors. Users want to ask for HJD or BJD_TDB when they load a series, giving the object's coordinates and the observing site.

Today ImportMeasurements in the orbit session reads JD/velocity pairs and stores them unchanged. Nothing turns those times into another scale. The project already has a barycentric computation that yields both HJD and BJD_TDB for one time, object and site, reachable through ProjectSession::Barycentric. So the simplest fit is a second session step, ConvertTimes, run after the import. It maps every X of the series through that computation, writes the series back and announces a series change so views refresh. I keep the conversion apart from the reader, so a file still loads as JD unless a conversion is asked for. For the JD UTC scale it returns at once and changes nothing.

One edge case matters. If any single time is refused (the header promises this for dates outside 1960–2100), the whole series must stay untouched, and the message must name that measurement. I therefore build a copy and only commit it when every point succeeds. The header needs a TimeScale enum, so I add the SettingsGateway and astro/BarycentricCorrection includes. The command line needs a matching option that needs coordinates. A test should convert a short series and compare the results with the single-time barycentric values. A second test should feed in an out-of-range time and check that the series is unchanged and the index appears in the message.